The Startup list shows every --global and --system systemd service unit, and that includes the distribution's own services such as networking, udisks and ssh. Those are not the user's to switch off. Only units that were added to the system should be offered for --global and --system: units the administrator put in /etc or /usr/local, or units from software installed outside the distribution's packages. --user units stay as they are.

Right now `units()` finds each listed unit's effective file with `unitFile` and keeps the unit. For --user it additionally checks that the file is in `userUnitFolders`. Shared and system units get no filter, so everything systemd reports gets listed. I'll add a struct, `AddedUnitFolders`, with two kinds of folder: the added ones (/etc and /usr/local/lib) and the distribution's (/usr/lib, /lib, and /usr/share for user units). It goes into `Roots` so tests can point it at scratch folders, and `defaultRoots()` fills it in. A unit counts as added only under all of these conditions. Its effective file sits directly in an added folder. No distribution folder has an entry with the same name, since a full copy of ssh.service in /etc still belongs to the distribution. The file is either a regular file or a link that resolves outside every distribution folder. That last rule excludes aliases like display-manager.service.

For links I compare `Paths::resolved` against each folder, resolved too when it can be, because /lib is often a link to /usr/lib. A dangling link doesn't resolve, so it is not listed. One limit I accept: packages that install into /usr/lib can't be told apart from the distribution.

The test should cover these cases: files in /etc and /usr/local, units in /lib and /usr/lib, copies that shadow a distribution unit, an alias, a link to /opt, and a dangling link. Existing tests that put shared units in the distribution folders need to move to the added ones.